Text accessors on Markdown nodes return plain string views, and nothing documents how long those views stay valid. A view read from a temporary node, or held across a setter, can silently dangle. Users need the lifetime rule stated in the library's public header, and want the compiler to warn when a view outlives the node it came from.

Today accessors such as Text::string, CodeBlock::code or Link::destination hand out a std::string_view or std::optional<std::string_view> into the payload the node's tree owns. The umbrella header only says which headers are public, so callers must guess at lifetimes. The node accessors are moving to a TextView return marked MARKDOWN_LIFETIMEBOUND, so the umbrella header has to include LifetimeBound.h and TextView.h and state the rule. The rule is that a view lives as long as the tree, meaning the document or any node value of it, copies included. A setter moves its node to a new tree, so earlier views survive only while something else holds the old tree.

I keep the note honest about where the check stops. Clang does not follow views through std::optional's arrow operator, nor once a view is converted to a plain std::string_view, so the note says so and tells users to copy into a std::string when the text must outlive the tree. Tests should pin down two cases. First, a setter fed a view of the node's own text copies it before replacing the node. Second, a view read from a temporary node is flagged when the project builds with clang.